When a stored order is computed again, whether by adding back orders to it, by the order recompute command, by opening it in order entry, or by applying product updates, its special discount can come out at the customer's current discount percent rather than the percent it was first computed with. Changing a customer's percent should not quietly reprice orders already taken. Each of these paths also reads the saved header (switches, special charge, dates, delivered and summarized marks) slightly differently. A stored order should keep its own discount percent, and every path should read its saved header the same way.

In `OrderComputation` the effective percent is the request's `discountPercent` when above zero, else `m_customer.discountPercent`. That rule is written out three times: in `lineDiscount`, in `specialDiscount`, and again in `run` for the "Special Discount" text. Nothing about it reaches the stored rows except the DISCOUNT row's product text, and that row is written only when the special discount is not zero. When adding back orders, `keepReceivingOrder` pulls the percent back out of that text with a regular expression (`storedDiscountPercent`). If that yields nothing, `gAddBackOrders` fills in `customerDiscountPercent`, which reads the Customers table today. The recompute command fills in its own customer lookup unless `--discount` is given, without reading the stored text at all. So an order whose percent came from the customer, or whose DISCOUNT row is missing or worded differently, gets recomputed at whatever the customer's percent is now.

The fix is to record the percent the order was actually computed with, so a later run can read it back without guessing. I will add a private `discountPercent()` helper holding the one rule, use it in all three places, and write its value on the OPTIONS row, which is always inserted in `run`. Because the value is the effective percent, an order that leaned on the customer's percent now carries that number too. `lineDiscount` collapses to a single conditional with the same result: a discount only when the switch is on and the percent is above zero. The OPTIONS row needs a field to carry this value. I still need to check that `OrderRow::discountPercent` exists and maps to a real column that is saved and read back.

Parsing the number out of the display text is brittle. The text is cut to 30 characters, and it is localised through `tr(41, ...)`, so a long translation could push the percent off the end. I could repair the regex, but that keeps storing data inside a caption. The other way out is to keep the customer fallback and just read it earlier, but that would still drift. Once the percent is stored, both `storedDiscountPercent` and `customerDiscountPercent` can go, along with the `QRegularExpression` include. The computation already falls back to `m_customer.discountPercent` when the request's percent is zero, so the explicit lookups are redundant.

Reading the header back is the second half. Four places decode OPTIONS, SPECIALCHG, DISCOUNT, TOTAL and the first DETAIL row, each a little differently. One reads delivered from TOTAL, one accepts only "Y", and three ignore the discount entirely. I will move that decoding into a shared stored-header reader and have `keepReceivingOrder`, the recompute command, order entry's `open` and `ProductUpdates::applyToOrder` use it. `keepReceivingOrder` then only collects DETAIL lines and applies the header. Order entry keeps its own defaults where the rows say nothing.

Some edges still need care. Orders saved before this change have no percent on their OPTIONS row. Whether the shared reader still falls back to the DISCOUNT text for them needs a look, or those orders will slip back to the customer's percent through the computation. A stored zero reads as "no percent", so an order computed at zero still follows the customer later. The old `readHeader` in product updates set `keepCharge` from a CHARGE row, and I need to confirm the shared reader keeps that. The recompute command loses its customer lookup, so `--discount` still overrides, and otherwise the stored or customer percent applies inside the computation.

Tests should compute an order with its own percent and then recompute it after changing the customer's percent; the special discount must not move. An order computed on the customer's percent should likewise keep that percent after the customer's changes. Adding back orders should keep the receiving order's percent, switches, charge and dates. Line discounts with the switch off or a zero percent should stay at zero.